Today the phone's responses and the tunnel side's responses go through two long opening sequences that are nearly copies of each other. Each one checks for another dialog's messages and for a repeated 2xx, updates the tags, matches the transaction, and ends a CANCEL's or BYE's transaction. The only differences are which side is the requester and which TID and cancel id are involved. Because the two sequences are kept by hand, they can drift apart; one already lacks the tag comment the other has. I want both response paths to run one shared set of preliminary checks, with the current behaviour and log messages kept. The test helpers that build requests and responses are also repeated across test files and should be shared.

Right now `onLocalResponse` and `onRemoteResponse` each run the same sequence before they look at offer and answer. First they call `outsideConfirmedDialog` on the requester's side. Then they check `repeatsSuccess`/`passRepeatedSuccess`, call `updateTags` while `dialogConfirmed` is false, and call `answeredTransaction`. After that, Foreign goes to `dropForeignResponse`, Nothing goes to a warning and a false result, Cancel clears the cancel id, and a BYE goes to `leaveMap`. What varies between the two copies is only the responder side, the order of To and From passed to `updateTags`, which cancel id gets cleared (`remoteCancelTid` for the phone's responses, `localCancelTid` for the tunnel's), and the TID that appears in the warning. Anyone who fixes something in one copy has to remember the other.

I plan to write one member function that takes the responder side and works out the requester from it. It returns `std::optional<bool>`. A value means the response is fully handled and the caller should return that value. An empty result means the caller continues to the status and offer/answer handling. The caller still needs the matched `Answers` for the work that follows, so it comes back through an out-parameter. A pair or struct return would also work, but it would make both callers messier and give them nothing in return. The call site becomes a short `if (const std::optional<bool> settled = ...)` followed by `return *settled`.

The details have to stay exactly as they are. For the phone's responses, the phone's tag is in To, so the call is `updateTags(to, from)`; for the tunnel side it is the other way round. The warning must still read "Local response's TID (...) doesn't match current remote request's TID (remoteTid)", with Remote/local/localTid for the tunnel. In the Cancel case, the requester Phone clears `localCancelTid` and the requester Tunnel clears `remoteCancelTid`. The BYE check reads `response.method()` inside the shared function. The callers keep their own `method` local, because they use it later. `onRemoteResponse` still needs `view` for the Via destination, so I keep it there. The header gains `<optional>` and a declaration with a short comment.

On the test side, the `request`/`response` helpers of OfferAnswerTest probably belong in a shared `DialogFixture`, and the `P`/`T` constants move into the calltest header so the test files stop redefining them. The existing tests should pin down that behaviour is unchanged: a foreign response is dropped, a mismatched TID returns false, the cancel id is cleared on the INVITE's final response after a CANCEL, a BYE's answer leaves the map, and a repeated or forked 2xx passes. Each of these should be checked from both sides, so that a swap of side or tag order shows up.